Each end-to-end test executable carries its own copy of the same child-side machinery. That copy finds visible widgets by object name, polls until a condition holds, reads a line from stdin, prints progress lines and boots the engine inside a window with the plug-ins. Each one also starts and stops the development server on its own. The copies have already drifted apart, for example in the signature of say. I want the auth start test and its siblings to share one implementation of these chores, so that each test reads as only the flow it checks and fixes land once.

Today the auth end-to-end test spends a large part of its body on plumbing. In the child, it defines say, shown, exists, waitUntil, rootNavigator and passwordFromInput. runStart builds a QApplication, resolves the assets and ICU paths next to ZUNO_APP_LIBRARY, creates a view controller, registers all plug-ins, puts the native view widget into a 1280×720 window through a QVBoxLayout, runs the scenario and destroys the controller. The test side starts ZUNO_DEVSERVER with port 0. It waits for the "devserver listening on 127.0.0.1:N" line, parses the port with a regex, and does terminate, then kill, in cleanupTestCase. The other e2e test has its own near-identical copy. Its say takes a QString while this one takes a QByteArray, and its shown accepts an "inside" ancestor. That drift is the real cost.

The need is plain duplication, so I am moving these helpers into two shared headers. One is a child-side helper header under an E2E namespace. It provides say, shown, exists, rootNavigator, lineFromInput and a runApp that performs the whole engine boot and then calls a scenario callback. The other is a devserver fixture under TestSupport, with start(&error), baseUrl() and stop(). Both test files include them and bring in E2E with a using-directive. runStart then shrinks to reading the mode and handing runApp a lambda that picks signInThroughTheScreens or expectSignedIn.

For waiting, QTest::qWaitFor already does what waitUntil does: it polls with event processing until the predicate holds or the timeout passes, then returns whether it held. It takes the same lambdas and plain functions such as homeIsTheOnlyRoute. Using it directly is better than carrying a shared waitUntil. The timeouts stay as they are: 30000, 10000 and 60000. say must settle on one signature, so I make it QString, because the other test already builds QString messages. Here the calls become u"..."_s. shown keeps the optional "inside" parameter the other test needs, and the one-argument calls here still work.

Edge cases to keep in mind. runApp must keep setQuitOnLastWindowClosed(false). It must keep the "no engine or view" and "no view widget" failures as non-zero returns. It must destroy the controller after the scenario, otherwise the child's exit code changes or teardown crashes. Keeping the byte-array paths alive while the engine is in use is now runApp's job. On the server side, start must fail with a useful message if the process dies or never prints its listening line. stop must be safe to call when start failed, since cleanupTestCase calls it unconditionally. The old code passed --data inside the temporary work directory. The fixture needs its own data location, presumably a temporary one, and I should check that it still comes up with the demo account the sign-in relies on.

Besides the two test files, the build has to compile the shared child helper, probably as a small library or extra sources. It also has to pass ZUNO_APP_LIBRARY and ZUNO_DEVSERVER to whatever defines runApp and the fixture, not only to the test executables. fail, shoot and homeIsTheOnlyRoute stay local, because they are specific to this test. The QApplication include goes away here if nothing else local uses it.

As for verification, the behaviour the tests pin down must not move. The sign-in start must still reach home as the only route and print "home is the only route". The next start must print "started signed in" with no welcome page left once home is the only route. _apiHost must still point at the running server. Running both e2e executables after the move and seeing them pass unchanged is the check that the extraction is faithful.